The test helpers that drive Xvfb and take screenshots are wrapped in an older, narrower line length. Short expressions are split across two or three lines, and a pair of related path strings sits on separate declarations. This makes the helpers harder to read than the rest of the test code, which is being moved to a wider, more compact style. Reflow these functions to match, with no change in behaviour.

In this file, read_byte computes the milliseconds left before the deadline, then polls the descriptor once and reads a single byte. The duration cast is wrapped across two lines, and so is the chained boolean return. take_screenshot declares dir and xwd separately, builds a shell command that runs mkdir, xwd, xwdtopnm, pnmtopng and rm, and retries it through wait_until. Its wait_until call is also wrapped. Nothing here is broken. The code just follows a narrower wrap than the sibling test sources, which are being reflowed to longer lines in the same pass: wish exec calls, automation writes, and the copy_of_demo command.

I join each wrapped expression onto one line and fold xwd into the same declaration as dir. That is fine because xwd is initialised from dir, which is declared earlier in the same statement. The command string keeps its existing breaks because it is long no matter what. Semantics must stay exactly the same: the order of the short-circuit checks in read_byte, the left.count() > 0 guard before poll, and the quoting in the shell command all stay as they are. No new test is needed. The existing screenshot and session tests should still pass unchanged, and probably only need a rebuild to confirm the reflowed helpers compile.